When `velmora-grid convert` writes its output today, a failure can leave the target half-written or truncated. The only report is "cannot write the file", with no reason. Writing through a symbolic link, or over a file with restricted permissions, is not handled carefully either. The output should be replaced all or nothing, so that readers see either the old file or the whole new one. A link should keep pointing at its file, the permission bits should stay, a folder should never be replaced, and the error should say why the write failed.

Right now `writeBytesToFile` writes the bytes straight into the named file and returns only a bool. It probably truncates the target before the new bytes are complete. A full disk, an interrupted write or a crash can then destroy the old grid and leave a broken one. The caller can't tell the user what went wrong, because the bool carries no reason.

I'll add `writeFileAtomically`. It writes to a new file with a unique name in the target's folder, flushes that file to disk, closes it and only then renames it over the target, and it returns a `std::error_code`. Writing the temp file in the same folder keeps the rename on one filesystem, so the rename is atomic. If any step fails, the temp file is removed and the code of that step comes back. A symbolic link has to be resolved before the rename, or the rename would replace the link itself. An existing file's mode must be copied onto the new file, and a new file gets 0666 less the umask. A folder as the target, with or without a trailing slash, must fail with `is_a_directory` and must not be touched. `writeBytesToFile` stays as a thin bool wrapper around it.

The convert command then shows the error's message. It also needs a check that stops a file being converted onto itself, since atomic replacement would otherwise overwrite the input. The tests should pin down several things. A missing folder gives `no_such_file_or_directory`, and a folder target gives `is_a_directory` and is still a folder afterwards. Writing through a link leaves the link in place, puts the three new bytes in the real file, keeps the owner read/write and group read bits, and leaves exactly two entries in the folder, so no temp file is left behind.